When the raycast cell table is renewed after an edit, its face span can end up differing from a build afresh of the same map. It differs only in the sign of a zero bound. Upper planes at offset 0 lie at -0, while cells without planes get +0. Which zero the span keeps depends on which cell is met first. A renewed table should match a fresh build bit for bit, whatever order it meets the zeros in.

Right now widenFaceSpan takes the first cell's shadowSpanLo and shadowSpanHi as the span and then widens it with std::min and std::max. With -0 and +0 those compare equal, so both calls give back whichever zero they already held. The span therefore keeps whatever zero it met first. A renewal meets cells in a different order, or keeps earlier state, unlike a build afresh. That is how a renewed table can hold +0 where a fresh one holds -0, or the reverse. Anything that checks renewed tables against fresh ones by bits then fails, and the result depends on order, which it should not.

I plan to replace the min/max with an explicit ordering in which -0 counts as less than +0. A value is less if it compares smaller, or if it is equal but has its sign bit set where the other does not. The low bound then settles on -0 and the high bound on +0 whatever the visiting order, so the span is a pure function of the cells. Normalising all zeros to +0 would also give one answer, but it would throw away the sign that the plane levels really carry. For the test I will build a flat map where floors[1][0] and floors[0][1] are 0 and the corner's roofsOff is toggled between 5 and 0. Each toggle must renew the kept table and leave it equal to a fresh build, through keptTableRenewed.